The two whole-file readers each carry their own copy of the same read-until-EOF loop, and the copies have drifted apart. The unlimited reader grows its buffer by plain doubling with no ceiling, so the size arithmetic can in principle wrap around. The size-limited reader has its own cap logic. I want both readers to share one read-to-end behaviour with overflow-free growth. Files that grow while being read, or that report no size, should still be read completely, and the size-limited reader should still reject files over its limit.

Right now readFileBytes and readRegularFile both open the file, stat it, size a std::string from st_size, and then loop on ::read until it returns 0. They retry on EINTR, turn other errors into errorFromErrno, and grow the buffer when it fills. In readFileBytes the growth is data.resize(data.size() * 2) with no bound, so in theory the multiplication can wrap and resize would then shrink the buffer under the data already read. readRegularFile stops at limit (maxBytes + 1) and grows with std::min(data.size() * 2, limit). That guards the final size, but it still multiplies before comparing. Two copies of a subtle loop are how this kind of drift happens.

I'll pull the loop into one helper in the anonymous namespace. It takes the fd, the pre-sized buffer, a limit and the path for error messages. When the buffer is full it stops if the size has already reached the limit. Otherwise it jumps straight to the limit once the size is past limit / 2, and doubles otherwise, so the product can never exceed size_t. A floor of 4096 keeps growth moving even if a caller ever hands in an empty buffer. At the end the buffer is cut down to what was actually read. readFileBytes passes std::numeric_limits<std::size_t>::max() as its limit, which is why <limits> is needed. readRegularFile passes its existing limit and then checks data.size() > maxBytes after the call, in place of checking filled before the resize. The result is the same, because the buffer is cut to the bytes read.

I'm not choosing to add the std::min form to readFileBytes instead, since that would keep two loops around. Letting each caller grow its own buffer has the same problem. Edge cases: files that report size 0 still start at 65536 in readFileBytes and grow from there. A file that grows past the limit during the read fills at least limit bytes, the loop stops, and tooLarge fires. A file of exactly maxBytes reads fully and passes. The callers now pass the helper's errors up through s.error(), so Status has to convert that way; I'll check this.

Tests should cover these cases. A file larger than its initial stat size, or one reporting no size, has to be read in full. In readRegularFile, a file of exactly maxBytes succeeds, maxBytes + 1 returns the too-large error, and a small maxBytes against a large file stops without reading everything. Reading a directory should still fail with EISDIR.